The statement tab and the day editing tab each repeat the same period-selection wiring. Each one hooks all three lists to its redraw, and each one fills the lists and then restores the remembered choice as two separate calls. This duplication should go, so that both tabs set up their employee, month and year lists the same way without repeating that boilerplate.

Right now PeriodSelection has fill, which takes the staff vector and today, and restore, which takes the State. Every tab on show calls them back to back: fill with ctx_.state.ZAM, then restore with ctx_.state. Each tab constructor also assigns on_change to its three combo boxes by hand: prohlboxzam, prohlboxmes and prohlboxrok in one tab, deditzam, deditmes and deditrok in the other. Neither tab ever fills without restoring, so the split only invites one of the two calls being forgotten. I'll merge them into fill_and_restore(State, today). It reads st.ZAM itself and then keeps the early return when VYBRANYZAM is -1. I'll also add on_change(view), which hands the same callback to employees, months and years.

Both tab sources need updating, and so does the header comment. The editing tab's include order gets tidied along the way. Tests should check that a fresh state selects employee 0, with both period lists filled around today. They should also check that a remembered selection restores year, month and employee, and that changing any of the three lists runs the view.